When a patch is made, the trial decode does not confirm afterwards that the original file is unchanged. Tests also cannot swap in a deliberately misbehaving decoder. I want the original re-confirmed after the trial, with progress still accurate, and tests able to name their own trial decoder.

For a make-patch, this page plans the proof step as ProgressPlan{sourceSize, inputSize}. That covers hashing the original and the rebuilt file beside the decoder. The engine is gaining a check that hashes the original once more after the trial, probably against the request's new sourceDigest. If the plan stays as it is, that extra read goes uncounted and the progress bar runs past its total. So I count the original twice in the proof plan's bytes to read. The writes stay at inputSize. When not making, the plan stays empty, as it is now. Where sourceDigest gets filled in still needs a look.

The engine now decodes the trial with its own trial decoder rather than the encoder. It takes JobRequest::trialDecoderPath when that is set and otherwise extracts the built-in one. Front ends leave CommandContext::trialDecoderPath empty, so I only copy it from m_context into m_request next to the other request fields. A test should give a misbehaving decoder and see the patch reported NotProven. It should also check that a successful make-patch ends with progress reading all of the planned bytes and no more.